Option declarations, separator texts and "PostProcess" step lists each have their own way of sharing read-only data between tree copies. PreparedFieldTree also keeps three separate stores for them. I want one sharing mechanism, with the prepared tree keeping everything it hands off in a single place. That cuts duplicated, fragile code. Copies must keep reading the same data without counting owners.

Right now LocationOption has a private Shared struct, a plain read pointer plus a shared_ptr owner, with copy-on-write in Declare(). SeparatorTexts repeats the same pattern with read_ and owner_, and step lists use SharedList's Store. PreparedFieldTree::ResolveDeclaredNames pushes ownership into declarations, separatorTexts and stepLists, three vectors whose only job is to outlive the copies. I'm moving the declaration and the texts onto SharedValue, using Read, Change, KeepIn and SameAs. KeepDeclarationIn and SeparatorTexts::KeepIn become templates over the store type. The tree then keeps one std::vector<std::shared_ptr<const void>>, because a type-erased shared_ptr still runs the right destructor. That is simpler than keeping one typed vector per kind.

A few things have to move with this. SeparatorNumbers::NumberAnew now reads through texts_.Read(). The header comment should list the separator texts as well. I still need to check that postProcess's KeepIn accepts this store. Tests should cover two things. Copies made after preparation still read the right texts and declarations once the originals change or go away. Equality by identity (SameAs) still holds for shared texts.